When a read of terminal setting 25 (its part 2 is the automatic-entry-into-sales password) gets an answer that loses its STX, the trace shows those bytes as plain noise. That exposes the password in the log. Such noise should be masked whole, as it already is after other password requests. Reads of other settings should stay unmasked.

Today `TraceRecorder::Show` keeps only `lastRequest_`, the command characters of the last request. `DecodeNoise` masks terminal-side noise only when `AnswerCarriesSecret(lastRequest)` says that command's answer carries a password. Command "40" is a setting read and is secret only when it reads setting 25. The command string alone cannot tell a read of 25 from a read of 24, so noise after a read of 25 is printed in the clear. `DecodeFrame` already sees the whole request frame, so it is the place to decide. I'll have it set a flag on the view: `AnswerCarriesSecret(own)`, or own is "40" and the frame holds "25" at position 5. `Show` then stores the flag next to `lastRequest_`, updating both together only when a frame is a request, and passes it to `DecodeNoise`.

Carrying the whole request frame around instead would be heavier. Widening `lastRequest_` would also break the places that compare it to a command. `DecodeNoise` still checks the command itself, so other callers keep working with a default of false. The test should send a read of "025" and then a read of "024". After each it should feed the answer with its STX dropped. Noise after 25 must be all asterisks with the "masked after a password request" note, and noise after 24 must keep its raw bytes.